Stopping the streamer while an INDI connection attempt is still pending should not reach into the library from the main thread. It may cost up to the library's 3 s connection timeout. Teardown should simply wait for the attempt to finish, and the first "no INDI server answers" log line should still appear.

Today ServerReconnector::stop notes whether a connect step is running and, if so, calls the interrupt step on the owner's thread. In Client that step is interruptConnect. It sets connectInterrupted and calls disconnectServer when isServerConnected, to cut connectServer short on the reconnector's thread. This means two threads drive the library's connection at once. It probably relies on disconnectServer cutting connectServer short from another thread, which I don't want teardown to depend on. The extra connecting_ flag, the third member of Steps, and the log suppression exist only to support it.

I am dropping the interrupt entirely, not just guarding it better. stop then waits for the running step and joins, with a bounded wait of at most the 3 s timeout. reconnect logs on the first failure again unconditionally. The header comments, the Steps initializers in Client and in the tests, and the teardown comment all need updating. The live test should no longer expect a second start to answer before the give-up line. It should still pin down that the first start and the next call answer before it.